Search stalls on memory: after each move in the main search and in quiescence, the child node's hash-table probe and evaluation-cache lookup both hit random, usually uncached memory. The child's entries should start loading as soon as the move is made, so nodes per second improve without any change in search results.

In both search and qsearch the loop makes the move with make_move, resets sstack[ply + 1].evaluated, works out the extension and new depth (in search), and then recurses. The child's first real work is a transposition-table probe and, when it evaluates, an evaluation-cache lookup. Both are indexed by pos->key at a random slot, so each one is probably a cache miss, and on 4 KB pages also a TLB miss. I'm moving both tables onto shared 2 MB-aligned, huge-page-hinted memory. Right after make_move, pos->key is already the child's key, so I issue prefetch_tt and prefetch_eval_cache there. That overlaps the memory fetch with the extension logic and the call overhead.

Each helper returns early when its table pointer is null, which covers running with the eval cache disabled. The prefetch is only a hint, so search results must come out identical. A test should check that node counts at a fixed depth don't change.